When a company files as an agent and the secret store can't answer, the client ends up with no access token. It should also explain why. Today, if the grant has no refresh token, the reason for the failure is lost. A test should pin this down.

agentGrant currently reveals the access secret first and the refresh secret second. The comment I'm adding points out that a request finding an empty token reads the reason from the last look-up, which is probably what Database::secretFailure reports. With that order, the refresh look-up runs last. When the refresh token is empty, that look-up probably succeeds trivially or resets the failure, so the store's complaint about the access token gets overwritten. The fix is to reveal the refresh token first and the access token last, so the last recorded failure belongs to the token the caller actually checks. I'm not adding separate failure tracking per secret; ordering is the smallest fix the existing "last look-up" design allows.

For the test, only with the file-backed store, I store an agent grant whose refresh token is empty and reopen with failReads set. I then check that CompanyCursor::accessToken comes back empty and that secretFailure says "the store is locked". After that I clear failReads, reopen, and build a fresh cursor so the remaining checks of the company's own grant still run against a working store.